When the game starts another program, such as the desktop's file manager, that program inherits the SDL_VIDEO_X11_WMCLASS setting the game put in its own environment for the window backend. Programs the game launches should get the environment the user started the game with. The game's own settings should not leak into them, and variables the user set should still pass through.

Today SdlPlatform::Init calls setenv on SDL_VIDEO_X11_WMCLASS with the application id and overwrite 0, so a value the user set is left alone. Nothing records that the game set the variable itself, and the opener is spawned with the whole environ. So the file manager probably takes the game's window class, and the desktop may group its windows with the game's. The override flag alone cannot tell "the game set this" from "the user set this."

I am replacing the call with SetOwnEnvironment from the child-process module. It sets the variable only when it is absent and remembers the name. StartProgram then spawns children with that name filtered out. This keeps the user-wins rule. A test should check that a name the game set is missing in a started program, that a name the user preset keeps the user's value, and that PATH still reaches the child.